The test fixture's fault-injection helper can only target files inside a version package, because it always builds the path as pkg<version>/<name>. Tests also need to break the manifests served at the top of a case's folder, such as version.manifest and project.manifest. One example is stripping their lengths, to check that the progress percentages stay finite when no sizes are known. The helper should accept any served path.

Right now `fault(version, name, mode, times)` asks the test HTTP server to fault `prefix.substr(1) + "/pkg" + version + "/" + name`. The "pkg" prefix is fixed into the path, so a file served at the root of the case folder, like project.manifest, can't be named. I want the progress test to also fault version.manifest and project.manifest when the manifest carries no sizes, and then check that every recorded percent is finite. The simplest fix is to take a single path relative to the served folder and join it to the prefix. A second overload or a "root" flag would keep two ways of spelling the same thing.

Every caller changes form. "1.0.1", "res/c.png" becomes "pkg1.0.1/res/c.png", and the loop over package files builds "pkg2.0.0/" + name. The comment should give both kinds of example path. The server's /fault endpoint probably just matches by name, so it likely needs no change, but that is worth a look. The tests should then pin down that the percents are finite both after checkUpdate and through the whole download, including when neither manifest reports a length.